Exporting large results spends too much time on per-cell work that should be cheap. Whole-day dates and ordinary decimal numbers such as prices, measures and fractions are turned into text through general-purpose conversions for every cell. Appending cells to the row store is also not inlined where engines call it. I want this path to be noticeably faster. The UTF-8 text must stay byte for byte what the display text is today, in every locale, for every date from year 1 to 9999 and for every double, including values at the edges where fixed notation gives way to scientific.

Today `DateTextUtf8` takes a `QDate`. The caller in `AppendDisplayUtf8` builds that date with `DecodeDate(v)` for every date cell, and then `getDate` splits it into year, month and day. `dayOfWeek` runs again whenever the format names a weekday. All of that is Qt calendar machinery paid once per cell, even though the stored value already counts whole days. I plan to pass the Julian day itself, `v / kMsPerDay`, and split it into year, month and day with the integer Fliegel–Van Flandern arithmetic. That depends on `DecodeDate` amounting to `QDate::fromJulianDay(v / kMsPerDay)`, so I still need to confirm it before relying on the division. The division is only reached for `ftDate`, or for date-times whose value is a whole number of days, so no time part is dropped.

The old guard rejected years outside 1..9999. I replace it with a Julian-day range of 1721426 to 5373484, which is 1 January 1 to 31 December 9999 in the proleptic Gregorian calendar that `QDate` uses. A negative or tiny `v` fails the lower bound, so truncating division toward zero does no harm. Inside that range the arithmetic always yields a month from 1 to 12, so the month check can go. For the weekday I keep asking `QDate`, but through a lambda, so only formats that contain 'w' or 'W' pay for it. I keep Qt here rather than adding a hand-rolled weekday formula, because the names are indexed by Qt's 1-to-7 numbering and that must match exactly.

For doubles, `FloatChars` always takes the general path. I add a fast path in front of it: when `ShortDecimal` reports that the value is a short decimal, it returns an integer of digits and a decimal scale. I then write the sign, the digits and the point directly. There are two layouts. When there are more digits than the scale, the integer part comes first, then a point only if the scale is above 0, then the fraction. Otherwise the output is "0.", then leading zeros, then the digits. This only holds if `ShortDecimal` accepts nothing outside the exponent range where the general path would itself choose fixed notation, -4 to 14. I also need it to reject zero: for -0.0, `v < 0` is false, so the fast path would print "0" where the existing branch prints "-0". Taking the absolute value of the digits is fine, since at most 15 digits cannot reach INT64_MIN. The ODBC side's check for whether a double is short also tries `ShortDecimal` first, and falls back to counting digits only when `ShortDecimal` rejects the value.

`PushNullBit`, `AddNull`, `AddInt` and `AddReal` run once per cell from every engine. Their definitions move out of this file and into the header as inline functions, with the same bodies. `SetNullBit` and `AddBytes` stay where they are.

The rest of the change is in other files. The writer's output buffer stops being a `QByteArray` and becomes an inline-appending buffer that keeps its storage from flush to flush. SQLite connections open with `SQLITE_OPEN_NOMUTEX`, since one thread uses a connection at a time.

Tests should pin down that `AppendDisplayUtf8` either appends exactly `DisplayText()` after existing content, or leaves the string untouched when it returns false. Dates should be stepped across every century from year 1 to 9999, with leap days and date-times falling on midnight included, and checked in every locale. Doubles should include multiples like i*1.25, i/100, i*0.001 and i*1e-8, values near 999999999999999 and 1e-4, and the neighbours of short values by `nextafter`, which must fall through to the general path.